Under Wine, an install path on the drive that maps the host's whole file system (such as Z:) is accepted as the person's own to name. No run changes anything there, so such a folder should be refused with a reason, like Program Files or the profile root.

Today WhyNotTheirsToName first deals with the special places, such as the product's administrator-only installation. Any other path goes straight to NearestExistingPath and then to an access check for FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY when the path already exists, or the matching rights when only a part of it exists. Under Wine, Z: is the host's whole file system, and a non-elevated user can often write under something like Z:\tmp. So the rights check passes and the folder is judged theirs, even though no run is meant to change anything there. I want the question "is this a place no run touches" asked before the rights probe. Asking it only after a failed probe would never refuse Z:, since the probe succeeds there.

I'm calling WhyProtectedPlace(place) first. If it gives a reason, I return it with the same "at" suffix the other refusals use. That helper probably needs to exist or grow to detect Wine's host drive, and I still need to check how it decides that. The test should add a case for a not-yet-existing folder under Z:\tmp and expect false. That pins down that the refusal does not depend on the folder existing. The existing cases, such as the default LocalAppData folder and a folder in the profile, must still be judged the person's own.